The inflate round-trip test over zlib raw streams of every compression level only checks output handed over in blocks. Decoding can now also write into storage lent by the caller, including storage that moves between loans. That path gets no coverage here. Run the same check against every output destination so a regression in any of them shows up.

Today DecodesZlibRawStreamsOfEveryLevel is a plain TEST. It calls DecodeMember with only the method, the compressed bytes and the expected size, so it always takes the default destination, which is probably block delivery. The bad-input, stored-block and stage suites are being turned into value-parameterized suites over Destination, and this one should match. I make the suite a TestWithParam<Destination> and instantiate it with kBlocks, kLent and kLentMoving, named through DestinationName. I pass GetParam() through DecodeMember's trailing destination argument, with 0 for the argument before it, as the other suites do. I prefer parameterizing to writing three separate loops inside one test, because a failure then names the destination.

The catch is cost. Moving storage copies all output on every loan, so the cases over 1 MiB would be slow under kLentMoving. Those large cases are already cut to levels 0, 1, 6 and 9. I skip them entirely for kLentMoving, because the small cases still cover every level there. The test keeps checking that the output size and Crc match the input for every case and level it does not skip.